Two runs pointed at the same virtual chip image can both fit it. Each then writes its own contents back at the end, so one run silently overwrites the other. An image whose size differs from the chip is also handled badly. A larger one is only refused by the command-line front end. A shorter one is read partly, and the rest of the chip stays erased. Either way the file may end up grown or cut to the chip's size.

The board itself should refuse a chip image that another run holds, after a short wait, and should also refuse an image of any other size. In both cases it should leave the socket empty, leave the file untouched, and give a reason the caller can show to the user.

Today Board::Fit returns nothing. It reads the image if one exists, notes a short read and otherwise carries on, and the destructor saves the chip's bytes back over the file. Nothing stops a second board from fitting the same path at the same time, so the later save wins. The size guard lives only in the CLI, and it checks only for a file larger than the chip. A GUI or test caller gets no guard at all, and a short file is later rewritten at full size.

I mean to move the policy into Fit and have it return bool with the reason in ImageError(). It takes a lock on the image that waits for a bounded time and then gives up with an "in use by another run" message. It compares file_size against chip->Contents().size() and rejects any mismatch with a message naming both sizes. On refusal the chip is dropped, so Chip() is null, and the lock is released. A read that still comes up short is treated as an error and the chip is removed, rather than patched with erased bytes. The destructor and any refit must release the lock, and the CLI's size check goes away in favour of printing ImageError() when Fit fails. Other callers of Fit probably need a look, since it now returns bool.

The test should pin down the whole cycle. A second board fails while the first holds the image, and its socket is empty. After Remove, a 32-byte chip is refused against a 16-byte image, and the file stays 16 bytes. A fresh 16-byte board then fits, sees the first run's saved byte, and shows the lock was freed.